The backup and restore engines each carry their own copies of the same pieces. Every engine has its own success, failure and "target folder exists" texts. Each has its own small file helpers for descriptors, full writes and creating folders. Each also runs its own worker-thread bookkeeping with a cancel flag and a QThread pointer. The file restore engine duplicates all of this, so fixing one copy leaves the others out of step. The restore engine should use the shared texts and the shared worker thread. Its visible behaviour must stay the same: start, isRunning, cancel, the result, and the untranslated status texts.

FileRestoreEngine currently keeps a std::atomic_bool m_cancel and a raw QThread *m_thread. isRunning() tests the pointer, cancel() stores true, and stopAndWait() is defined out of line. The restorestatus namespace also defines its own kHedefMevcut, and that string is identical to the one in fbstatus. A shared support header now provides status::kHedefMevcut and an EngineThread worker, so the restore engine can delegate instead of reimplementing.

I keep the protected interface that derived engines already use: stopAndWait(), cancelled() and cancelFlag(). Each becomes a one-line forward to m_worker, so no derived class has to change. I also keep restorestatus::kHedefMevcut as a using-declaration rather than renaming call sites, because code that spells the restorestatus name keeps compiling. Member order matters here. m_worker is constructed with this and declared after m_result. That probably means the worker is destroyed first, while the result it may write into is still alive. I still need to check how EngineThread reports back before relying on that order.

The repeated end-of-run logic also gets a single home, a FileRestoreResult::conclude(bool cancelled). A cancelled run ends as Cancelled with the cancel's reason and no detail. Otherwise the run is Success or Failed depending on whether anything failed. The derived work() bodies that currently do this by hand then need to call it, and the out-of-line stopAndWait and the QThread forward declaration go away. Tests should cover three things. conclude must give Cancelled even when files also failed. isRunning must be false before start and again after completion, and a second start must return false while one is running. cancel from another thread must make cancelled() true inside work().